Saved run parameters leave out the newer sky and camera settings. A run can now include long-exposure seeing, a companion star for a double-star test, and a camera pixel size. None of these are written to the JSON run description, and none are read back from it. Reloading a saved run therefore quietly drops the atmosphere, the companion and the camera, and the reproduced result differs from the original. These settings should survive a round trip through JSON. Out-of-range values in a loaded file should be rejected with a clear message that names the allowed range.

Today RunParametersToJson writes the mirror block and returns. RunParametersFromJson reads and validates the mirror and returns. Neither touches seeingArcsec, companion or cameraPixelUm, so those fields never reach a saved file. On reload they keep whatever defaults RunParameters gives them. Those are probably zero or an absent companion.

I am keeping the existing style. On output I write "seeing_arcsec" and "camera_pixel_um" only when they are non-zero. I write a "double_star" object only when companion.Present() is true. That way older runs serialise exactly as before and files stay short. On input I use the same Reader helpers, Real, Find and Path, and report failures with Fail. Errors then carry the JSON path the way mirror errors already do.

I read "double_star" only when it exists and is not null. Separation, position angle and delta magnitude sit in a nested Reader, so their paths read like double_star.separation_arcsec. The range checks use maximumSeeingArcsec, maximumSeparationArcsec, maximumDeltaMag and maximumCameraPixelUm from the imaging headers, so the CLI and the file loader share one set of limits. That is why Camera.h and Sky.h have to be included. Each check is written as a negated in-range test, so NaN fails too. The position angle gets no range check, since any angle is meaningful. The messages print each limit cast to int. That is fine if the limits are whole numbers, and this still needs a look.

Tests should cover a full round trip with all three settings set and confirm the values come back unchanged. They should also confirm that a run without the settings produces no new keys, and that a null "double_star" is accepted. Each bound needs a rejection test: negative values and values just above the maximum for seeing, separation, delta magnitude and pixel size, each checking the reported path. A position angle outside 0 to 360 should still load.